The km32 command line can dump, write and test a figure file, but there is no way to ask it what the figure evaluates to. A user wants a `values` command that prints the computed value of each number object, as in "d = 5", and reports each undefined object with the reason the library gives. Given object names after the file, it should print only those objects, and it should fail for a name the figure does not contain. That would let figures be checked from scripts without opening the application.

Today commandeDeFigure handles the dump/write commands and `test`; any other command falls through to "the command ... is not available yet". The library header offers KMObjetValide by name and KMValeurScalaireDouble, but nothing that walks the objects of a figure. So I am adding enumeration entry points: a count, a name per index in a memory block, a kind, and an undefined-reason phrase number. I am also adding a `values` handler that loops from the first user object (index 14, after the built-in objects 1 to 13) up to the count. For each object it prints either "name: undefined: phrase" or "name = %.15g" for number kinds.

Names come back in Windows-1252. So requested names are converted from UTF-8 before comparing, and output names and phrases are converted back. Carriage returns inside a phrase become spaces so each object stays on one line. Names that are not found go to stderr and make the command fail. So do any library messages printed during the run, and I detect those by comparing messagesAffiches before and after. The figure is destroyed before returning.

The test builds a small .k3v file with CRLF line endings and accented Windows-1252 bytes. In it, A(0,0,0) and B(3,4,0) give d = AB = 5, and P is a plane through the aligned points A, B, C. It pins three things. Listing all objects exits 0 and includes "d = 5" and "P: undefined: Le plan est non valide". Asking for d alone prints exactly "d = 5\n". Asking for Q exits 1 and mentions "no object named 'Q'".